hart-cli can only send the commands the hart-tool window sends. Anything else is refused as unknown, even when the command catalogue describes it. That covers commands 9, 22, 33 and 38, plus device-specific commands. I want hart-cli to accept every catalogued command and to take its request fields by name, using their defaults. It should also read extra device-specific descriptions from JSON files. It should let me choose the HART revision that replies are read by until a command 0 reply says otherwise. Finally, it needs a "raw CMD [HEX ...]" escape for any command from 0 to 65535. All of this should appear in --help and the manual.

Today ReadCommandLine walks the positional words. Each bare number must resolve through pages::FindGroup, or the line fails with "unknown command '…'". The NAME=VALUE words are then checked against the group's hart::Command request fields. So the CLI's vocabulary is exactly the window's pages, and CommandsHelp lists only those. The catalogue already knows more commands, with typed fields, defaults, revision ranges and notes, but nothing on the command line reaches it.

I'll keep the window path as it is and add a second kind of step. A Step either has a group, or it carries a bare number plus name/value pairs for the catalogue encoder, or it is raw with its data bytes. Resolving a number goes to the built-in catalogue first and then to a user catalogue built from JSON description files. The files in the user description folder are always read, and each --commands FILE adds more. Which user description applies to a device depends on its identity at run time. So at parse time I only need to know that some description exists. AnyDescription returns the first match, and the session code picks the real one later. Field names get checked against every revision's request fields. Each value is test-encoded with EncodeField, so a bad value fails while parsing and not mid-exchange. A missing required field, or one wrong for the revision, is left to the request encoder, which knows the revision.

Reply decoding needs a revision. There is a new --revision option that accepts only kOldestRevision through kNewestRevision, meaning 5, 6 or 7. Without it, HART 7 layouts apply until a command 0 reply says otherwise. Command 38 on HART 7 needs the configuration change counter. The fields code fills it from the last identity reply when the user does not give config_change_counter.

Raw takes the rest of the line. It needs a number from 0 to 65535, and the data words must parse as hex. The data must fit kMaxDataBytes, less two when the number is above 255, because those commands go through command 31 with the number in front. I stop the word loop after a raw step. Monitor still decodes with the window's tables, so any non-group step under monitor is rejected with a clear message and not half-supported.

For help, CatalogueOnly lists the catalogue commands that FindGroup does not claim. Each entry gets its title in English and Chinese, a "writes" mark, and one line per field. FieldHelp writes the type, text length and code table. It adds the range only when maximum >= minimum, plus any default, "optional", and the HART revision range when the field is limited. Packed text length is size/3*4 characters. CatalogueManual produces the same list as man-page .TP entries, with hyphens escaped. The usage line gains the raw form.

Tests should pin down these frames. Command 9 with its four default slots, and with two slots given. Command 33 with defaults 0–3. Command 22 with a long tag padded with spaces. Command 38 with the counter given. A plain raw command, and raw 1025 with one byte going out as command 31. The unknown-command case has to move from 7 to a number the catalogue lacks, such as 4. More tests should cover JSON reply fields, the change counter taken from a simulated command 0 reply, and user descriptions against the simulator.